The script memory accounting undercounts. Strings, vectors, maps and dynamic objects are charged against a script's memory budget, but host objects that the script itself owns cost nothing. A script can therefore hold many large owned host objects without any limit applying. Owned host objects whose size can be determined should count toward the budget like other charged payloads.

Today `isCharged` returns true only for `std::string`, `VectorData`, `MapData` and `DynObject` payloads, and `payloadBytes` measures only those, returning 0 for anything else. A `HostData` payload is never charged, even when the script owns the underlying object. I want to charge a host object only when it is owned, has a non-null pointer, has a type descriptor, and that type supplies a `bytes` size callback. Borrowed host references belong to the host, so charging them would count memory the script doesn't control. Types with no size function can't be measured, so they stay uncharged. I'll put this check in one small helper and use it in both `isCharged` and `payloadBytes`. That way the two can't disagree, and a payload is never reported as charged while measuring zero, or measured while not charged. This needs the type definitions header for `bytes`.

Other files probably need to change too. The host type descriptor needs the `bytes` member, and host types that want accounting need to fill it in. The charge and refund paths should still be checked, so that a value's size doesn't change between when it is charged and when it is released. Tests should check that an owned, sized host object is charged the size its callback reports. They should also check that non-owned objects, null pointers and types without a size callback are charged nothing.